Opening a TPS file that is encrypted with an owner password first builds a fully decrypted copy of the whole file in memory, even when the file is memory-mapped. Large encrypted files should load with about the same memory as plain ones, including lazily loaded rows.

Today, when an Owner is set, SourceBytes reads the header and checks the signature. If an Owner is set and the check fails, it decrypts a private copy into source_. For an unmapped stream it reads the whole stream and decrypts it in place. For a mapped file it copies and decrypts the whole mapping on two threads. So an encrypted file always costs its full size again, and the lazy path loses the benefit of reading the mapping and giving pages back. I'll replace this with SourceView, which returns a view over the mapped or read bytes. With the owner key, the view decrypts only the ranges that are read. A wrong owner leaves the view reading the file as it is, so the signature check still fails as before.

TpsCollectRecords, ProduceLazyRows, TTPSLazyFile and TTPSPageCache then take the view instead of a span. LoadFromStream keeps Raw() only for sizing. Tests should compare reads through the view with the image decrypted in place. They should cover the header, reads that cross blocks, plain bytes between ranges and a tail clipped at the file size, plus a wrong key that is refused.